Any local user can read a running client's command line. When the client starts with a sign-in token (`--token`) or a `zorv://` launch link that carries a ticket, that value stays visible there for the whole life of the process. These values should vanish from the visible command line as soon as the client starts. The client itself must still see every argument whole, so token and launch link handling keep working exactly as before. It matters because a token or ticket read this way could be used by someone other than the user it was issued to.

Today `parseCommandLine` works straight on the `argv` strings. It matches value options from `kValueOptions`, and `--token` copies the following argument into `webState.authToken`. Anything starting with the `zorv://` scheme is taken as `webState.launchLink`. Nothing ever changes the argument strings, so the token and ticket sit in the memory the system shows as the command line. I want to overwrite those bytes in place. That means anything that reads the arguments later has to use a private copy. `launchLink` is probably assigned from the argument, and other startup code may read `argv` too. So I'll copy every argument into owned strings with a null-terminated pointer array next to them, and hand that to `parseCommandLine` and the rest.

Which arguments to wipe? Reusing the parse's own view would miss cases where the parse reads `--token` as the value of `--web`, yet a following token-like string is still sensitive. So I'll be conservative. I'll mark `--token` in the option table as having a secret value, then zero any argument that directly follows such an option name, plus any argument that looks like a launch link, wherever it stands. The bytes get zeroed but the length stays, since the region the system reports doesn't shrink. `argv[0]` is never wiped, a trailing `--token` with no value wipes nothing, and an empty argument has nothing to zero.

The test should cover a plain `--token`, a launch link, the misparsed `--web --token x --server zorv://a`, a lone `--token`, and arguments that should be left alone. For each, it checks that every byte of a wiped argument is zero with the length unchanged, that the copy keeps every argument whole and ends with a null pointer, and that parsing the copy still sets `authToken`.